Tool code sometimes has to reach the concrete window of the document currently being edited, even when it has no viewport to start from. An example is the clip tool's deactivation, where the tool may no longer have a live viewport. Today each caller would have to re-derive and downcast that window itself. The tool input helpers should give one shared way to get it.

The tool input module already has QTE_ViewportDocument, which goes from a viewport through its m_pWindow to the document. Nothing comparable starts from the active document. Tools that work outside a viewport callback would have to call QTE_GetActiveDocument, read the document's m_pWindow, and cast it to TQteDocumentWindow themselves. That m_pWindow is probably typed as the abstract window link, so reaching tool-level members such as SetTool or m_pActiveTool needs the concrete type. I'll add a small helper next to QTE_ViewportDocument. It includes core/ActiveDocument.h and returns a dynamic_cast of the active document's window.

I'm using dynamic_cast rather than static_cast on purpose. A document may be attached to some other implementation of the window link, or to none at all, and in those cases the helper should return null instead of pointing at the wrong type. A null active document also has to yield null. Its declaration in ToolInput.h still needs a look. Tests should cover three cases: no active document, a document whose window is not a TQteDocumentWindow, and the normal case, which returns that document's own window.